When the personnel main window closes its child windows, for example at sign-out or exit, it does not reliably stop for every window that holds unsaved edits. An entry window that is open on its own, outside the main window's direct children, can be missed. A window that is asked also does not always put the same question its own Close button would. Every window with unsaved edits should ask first, as its own Close does. A refusal should leave every other window as it was. Database errors from the menu should be reported in the same wording used elsewhere.

Today closeChildWindows gathers candidates with findChildren limited to direct children. It keeps those that are windows, visible, and UnsavedEditsHolder with HoldsUnsavedEdits true, and calls close() on each. It then stable-partitions the MDI sub-window list so that holders come first and closes them all. The first gap is that an entry window of its own need not be a direct child of this main window, so it can be left out. The second gap is that a plain QWidget::close() may not take the same asking path as the window's own Close.

I plan to build the holder list from QApplication::topLevelWidgets(), skipping this window and any that are not visible, and then add the widgets of the MDI sub-windows that hold edits. Each is asked through the holder interface's own asking close instead of QWidget::close(). Top-level windows go first and the area's windows after, so a refusal anywhere returns false before any edit-free window has been touched. Asking every holder first also makes the stable_partition unnecessary. After that, the sub-window list is fetched fresh and each one is closed, because the asking step may already have closed some of them.

On edge cases, the list holds QPointers, because answering one window may destroy another. I also check holderOf again just before asking, because an earlier answer, such as a save or a discard, can leave a later window with no edits, and that window should then not ask at all. Sub-window widgets are not checked for visibility, since anything in the area counts. The same holder interface probably needs the asking method in the classes that implement it, which still needs a look. In the menu handler, the DatabaseError message now goes through the shared failure-text helper, as the employee file and company list do.

A test should open a top-level entry window with typed edits and an MDI child with edits, then close the main window. It should check that the top-level window asks first, and that answering No keeps both windows and their edits open and the main window too. A second case should check that a window whose edits were resolved by an earlier answer does not ask.